The norm code carries its own private routine for turning a double into its shortest round-trip decimal text, written out positionally with no exponent. It is used only to fill in the "Unsupported norm order" error messages. Number-to-text formatting like this is general and is probably wanted elsewhere too, so keeping a private copy here invites duplicates that slowly drift apart. The formatting should live in one shared place that this file and others can use. The norm error messages must read exactly as they do today.

Today the norm file defines shortest_positional in its anonymous namespace. It asks std::to_chars for the shortest scientific form of the value, strips the sign, the decimal point and the exponent, then rebuilds the digits around the decimal point. It handles NaN as "NaN", infinities as "inf" or "-inf", and zeros as "0" or "-0" ahead of that. The result never has an exponent or a trailing ".0", so 3 becomes "3" and 1e-7 becomes "0.0000001". Its only callers are the three Ord::Other branches: norm_whole for 1D arrays and for matrices, and norm_axis. Those branches build the text of value_error from it.

There is no bug in the output. The issue is where the code lives. A formatter for positional shortest-decimal text is not specific to linear algebra, and a private copy inside the norm file cannot be reused. Anything else that needs to echo a float in an error message in this positional form would have to copy it again. I want one definition in the core layer.

I plan to include core/format.hpp and call shortest_positional_text at the three sites. Then I can drop the local function and the <charconv> include, which nothing else in this file needs. That leaves <cmath> and <string>, which the file still uses for std::sqrt and std::to_string. The other choice would be to keep the local helper and have other code include this file or declare it. That would tie unrelated code to the norm module and would require taking the function out of the anonymous namespace here. A small core header is the cleaner dependency. I still need to check whether shortest_positional_text already exists in that header or has to be moved there, together with the to_chars logic and the include it needs.

The behaviour I have to keep is that of the helper I am deleting. That covers the special values (NaN, signed infinities, signed zero). It covers values below one, where leading zeros go after "0.". It covers large values, where zeros are appended after the digits with no point. It covers the mixed case, where the point sits inside the digit string. The exponent parse also has to cope with an explicit '+' or '-'. If the shared version differs in any of these, for example by writing "nan" or "3.0", the error text users see changes. So I will compare the two carefully instead of assuming they match.

Nothing else in this file has to change. The message prefixes "Unsupported norm order for 1D array: ", "Unsupported norm order for matrix: " and "Unsupported norm order: " stay exactly as they are. Other users of the same formatting, if there are any, probably want to switch to the shared function as well, but that is a separate step.

Tests should pin down the exact error strings reached through the public norm entry point, for 1D, 2D and axis-wise calls, with an unsupported order. The orders to cover are a whole number such as 3, a fraction such as 0.5, a tiny value like 1e-7, a large value, negative zero, NaN and negative infinity. A direct unit test of the shared formatter over those same inputs would catch any later drift at its source.